A ladder-diagram scan slows down as the diagram grows. Every time an element's output state changes, it walks the whole block list to find the make and break contacts that read it. We want contact updates during a scan or a load to be cheap even on large ladder documents. The resulting states must be exactly the same as before.

Today, CBlockObj::UpdateLadderContacts walks pDoc->m_blockList from the head and keeps every block whose m_nOperand equals this element's m_nNumber and that is a CBlockMake. That includes CBlockBreak, which is a kind of make. Then it sets each contact's m_nContactState, and its output pin if pin 0 is set. Run once per changed element, this walk makes a scan quadratic. The number index already lives for exactly the stretches where the list and the numbers hold still, so I'll have it also collect contacts by operand, in list order, when it is built. I'll expose it through GetNumberIndex, and ContactsOn returns a shared empty vector for unknown operands.

When no index lives, the list walk has to stay as the fallback. The update body becomes a lambda shared by both paths, so the break-contact logic can't drift between them. The ladder tests should run parameterised, with and without an index, and expect identical rungs and analog outputs. A benchmark on a ladder diagram should measure the gain.